The agenda list logic sits in the core layer, even though it is really a service: it works on top of core pieces such as the user interaction and the start-up, and the UI dialog drives it. It should live with the other services, under the services namespace and include path, so the layering is honest. The agenda list dialog and the tests must keep working exactly as before, only referring to it under its new home.

Right now AgendaList, AgendaRow, AgendaListOutcome and the deletionPhrase helper are declared in core/AgendaList.h inside orvento::core. The class uses core::UserInteraction, core::StartUp and DataFolderChoice unqualified because it sits in the same namespace. It is an orchestration layer over those pieces, and the dialog header includes it from core. That makes core look as if it owns a feature that depends on settings dialogs, data folder choosers and starting the maintenance program. I am moving the header and source to services and putting the types in orvento::services. I am not adding a namespace alias or a forwarding header in core, because a clean move keeps the dependency direction clear.

In the moved header, the forward declarations of StartUp and UserInteraction stay in orvento::core, and every use gets qualified: the constructor, mayOpen, the member references and the DataFolderChoice optional in Environment. In the dialog header and its source, each core::AgendaList, AgendaRow and AgendaListOutcome becomes the services form, while core::UserInteraction and core::StartUp stay as they are. The AgendaList unit tests and the dialog tests get the new include and the new qualifiers. Behaviour must not change, so the existing tests passing unchanged in substance is the check. I still need to look at build files and any other includes of core/AgendaList.h.